Views that show an anchor list row by row (markers, regions, sampler loops) have only one option today: read the whole list again after every change and compare it themselves. On long lists this is slow and loses track of what actually changed. They need a way to note the list's current state and later ask which anchor keys were added, removed or changed since then, including across undo and redo.

Right now the wave only exposes its anchors through IAnchorList, so a row view has to enumerate everything to repaint. I'm adding a separate interface next to it in the header. It has one call that returns an opaque mark of the list as it stands and one that returns the keys changed since a mark, as an ascending VT_I8 SAFEARRAY. A mark has to hold the state, not the live objects. The anchors are edited in place, so holding the objects would make the comparison see nothing. That is why the wave side moves to shared per-anchor records: a change in place gives the live list a new record and leaves the old one with the mark and with the undo state. A pointer compare on records then finds changes cheaply.

Edge cases: a mark taken from another wave should still work, so the comparison goes through the mark's own interface and doesn't assume it came from this wave. Anything that is not a mark returns E_INVALIDARG. A change back to equal values may be reported, which is fine. Tests should check that the result is sorted, has no duplicates, contains no unknown keys, and covers every key whose value differs between the model before and after, under random edit, undo and redo.